Sending data to another window with WM_COPYDATA can only be done with a blocking send. If the receiving window is hung, the caller waits for as long as the hang lasts, and the caller never learns that it gave up. The port needs a copy-data send that has a timeout and aborts on a hung window, like the timed plain send it already has. It should report "no answer" when the target is missing, hung or too slow. The simulated desktop must match the real behaviour so tests can cover hung receivers. Mouse events should also say whether Alt was held.

In the simulated desktop, sendMessageTimeout already models SendMessageTimeout with SMTO_ABORTIFHUNG inline. It returns nullopt right away if the window has been hung for kHungThresholdMs or more. If the hang would outlast timeoutMs, it advances the clock by timeoutMs and returns nullopt. Otherwise it advances to hungUntilMs and delivers, provided the window still exists. sendCopyData uses waitUntilAnswering instead, which waits out the whole hang. The port needs a timed copy-data send on both desktops. The Win32 side maps directly onto SendMessageTimeoutA with a COPYDATASTRUCT. The simulation needs the same wait logic that sendMessageTimeout has.

I won't copy that block into the new sendCopyDataTimeout. I'll lift it into a private helper, waitUntilAnsweringWithin(hwnd, timeoutMs). It sits beside waitUntilAnswering and returns false when it gave up or the window is gone. Its behaviour is that old block's: a window that isn't hung passes at once, and a missing window returns false. sendMessageTimeout then becomes: check the window exists, log, wait with the helper, deliver. It still returns nullopt for a missing window before logging, as it does now. The helper's own missing-window check then only matters for callers that don't check first.

sendCopyDataTimeout follows the blocking sendCopyData. It makes an owned copy of the bytes, builds SimCopyData (with a null pointer when the copy is empty), logs a CopyData record, waits with the helper instead of waitUntilAnswering, and delivers WM_COPYDATA. The copy stays alive for the whole call, which is what the interface promises the receiver. Because the existence check comes before the log, a send to a missing window leaves no record. Edge cases are worth pinning down. The threshold comparison is >=, so a window hung exactly kHungThresholdMs aborts with no wait. The timeout comparison is strict, so a hang ending exactly at timeoutMs is still delivered. A window destroyed while the clock advances yields nullopt.

The interface gets the new pure virtual. The Win32 header and the sim header get their overrides. The Win32 version rejects 0 and HWND_BROADCAST. While I'm in toHandler, mouse messages carry no Alt flag, so MouseEvent gains alt. I fill it from keysDown_ holding VK_MENU, which needs the VK_MENU constant in the sim's vk namespace. Other header additions, such as ansiToUtf16 and the pressed-since-query key set, come with this change. Their sim implementations live elsewhere in this file and still need a look.

Tests should cover the following. A copy-data send to a responsive window delivers, and its result comes back. A send to a window hung past the threshold returns nullopt without the clock moving. A send whose hang outlasts the timeout returns nullopt, with the clock advanced by exactly timeoutMs. A send to a short hang delivers after the clock reaches hungUntilMs. A send to a missing window returns nullopt. The existing sendMessageTimeout tests must keep passing unchanged. For the Alt change, test a mouse event with VK_MENU down through setKeyDown and one without it.